When the set is dragged across the line between monitors of different scales, the board, net and scoreboard can each take a different scale. The board can also jump or swing back across the line, or be left off-screen when monitors change. The whole set should keep one scale, the board's, and stay together under the cursor. After a display change the set should stay whole and on a monitor.

Today each window handles its own WM_DPICHANGED. The net rescales itself and moves beside the board. The board takes the suggested rectangle and calls placeSet. That call moves windows from inside the system's own move, which can carry a window back across the line and trigger the next change, so the change can loop. The board also keeps its grab offset during a drag while its size changes. The next drag step then moves the board around the cursor and back over the line. I'll make the board the only source of scale. The net's handler becomes a no-op, and the scoreboard probably needs the same treatment. The board rescales the followers and places each with a single SetWindowPos at netPlace() or scoreboardPlace(), because a resize in place could carry the follower across the line first. A placingSet guard ignores changes that the system starts from inside these moves. While dragging, the grab is recomputed so the cursor keeps the same screen point.

The board can also be moved by the system alone. So readCorner() reads the real corner on button-down and in onDisplayChange. That handler also clamps the board into the nearest work area when any corner has no monitor, then places the set. The ball forgets its cached monitor. A test should hook WM_WINDOWPOSCHANGED to imitate Windows at horizontal and vertical lines in both directions. It should drag across and back and check that all three windows share the board's DPI and that no loop occurs.